The main window now has a combo box for choosing the export format, named "组合框_导出格式". Keyboard users need to reach it with Tab and Shift+Tab. It should sit in the focus chain right after the "查看CSV标准格式" button and before the "访问官网" button. The tests that pin down the focus order must cover the new control so the order cannot drift unnoticed.

The test file holds a kTabOrder array listing every focusable control in the order Tab visits them. Today the array ends with "按钮_查看CSV标准格式" followed by "按钮_访问官网". The TabAndShiftTabFollowTheOrderAndWrapAround test walks backward from "编辑框_姓名". It expects to wrap to "按钮_访问官网" and then land on "按钮_查看CSV标准格式". With the export-format combo box inserted between those two buttons, the expected sequence has to change. The combo box becomes the 16th entry, and the last control stays the website button. Going backward from the website button should now reach the combo box, not the CSV format button.

I update the array and the backward expectation together, because each one alone would give a confusing failure. The forward walk probably iterates over kTabOrder, so it picks up the new entry on its own. The window code still needs a look: it must set the combo's focus policy and its place in the tab chain so it actually lands between those two buttons. The disabled-skip test is probably unaffected, but it is worth running, since it may rely on positions in the array. I reformatted the array to five entries per row so the longer list stays readable.